Binding a clone through SetSource to an object that sits below that clone in the object hierarchy, such as its own child, is currently accepted. That creates a circular dependency. SetSource should reject such a source by returning 0 and leaving the clone unchanged, as it already does for null, self and non-movable sources.

Today SetSource on L3DObjectClone returns 0 and changes nothing for a null source, for the clone itself and for an object that is not movable. A clone passed as the source is resolved to that clone's own source. A clone that is already bound first leaves its old source. The clone then takes the source's location and its name without the dummy prefix, or "NoName" if there is no prefix. Nothing rejects a source that lies below the clone in the hierarchy. The clone would then follow an object whose placement depends on the clone itself, which probably loops or gives unstable transforms.

I'll add a descendant check before any state changes, so the rejected case leaves the clone exactly as it was, still bound to its old source. The check has to run after a clone source is resolved to its underlying source, because that underlying object may be the one below this clone. The header comment needs to list the new rejection case. Tests should cover a direct child, a deeper descendant, and a clone whose resolved source is a descendant. Each should return 0 and leave the name, location and GetSource unchanged.